The crypto-frame walker has no test showing it copes with padding around and between frames. Real Initial packets carry long runs of padding, sometimes with the padding type written in a longer varint form. Crypto data must come out intact and in order.

The WalkTable test in CryptoFrames is table-driven. Each case has a name, a packet payload built with helpers like put_crypto and put_varint, and the expected list of (offset, data) pieces. Existing cases cover things like acks with ranges, but none mixes padding with several crypto frames. I want a case with 30 zero bytes first, then a crypto frame at offset 0, then a small run between frames, then a frame at offset 1, then 900 trailing zeros. The expected result is exactly {0,"a"} and {1,"b"}.

The middle run matters most. It contains 0x40 0x00, a two-byte varint that still means frame type zero, placed between single zero bytes. I still need to check whether the walker reads the frame type as a full varint or as one byte. If it reads one byte, 0x40 would probably be rejected or mis-parsed, and the walker would need fixing too. The long trailing run also checks that padding is skipped all the way to the end without any error or empty frame being reported.